Saving a model to the object file format is much slower than it should be. Every face and vertex record is built by inserting text and numbers one at a time into the output stream, and that per-insertion cost dominates for large meshes. Saving should be substantially faster. The bytes written must stay exactly as they are today, with the same indentation, CR LF line ends, integer and six-digit float formatting, and 0/1 for the flags. A vertex with a non-finite coordinate must still leave the stream failed, so existing files and readers are unaffected.

Today Face3D::save writes its record through a long chain of operator<< calls. Two file-local constants, INDENT (six blanks) and DEEP_INDENT (twelve), indent the lines, and each line ends with LINE_END. It writes the header line with the corner count, texture and colour, then the DSided/GRD line, the two "unused" lines, and one VTX( … ) block per corner. Vertex3D::save and Object3D::save work the same way. The cost is in the stream itself: every number and every small string is a separate formatted insertion. A face record holds around a hundred of them, and a mesh has many faces.

My plan is to give Face3D a formatRecord(char*) that writes the whole record into a caller's buffer and returns the new end, using the append helpers from the file_format namespace (appendText, appendInt). Those helpers still need a look to confirm they exist and write integers the way operator<< did. save() then formats into a local array of MAX_RECORD_BYTES and does one out.write. The constant text merges into longer literals with the indents and "\r\n" written inline, so INDENT and DEEP_INDENT are no longer needed. The flags come out as '1' or '0', which matches what a stream prints for a bool without boolalpha. Tuning the stream or formatting into a string stream would not help, because the per-number formatting is the part that costs.

Buffer bounds are the real edge case. I set MAX_RECORD_BYTES to 1024, which easily covers the fixed text plus up to four corners of six ints each, even at full int width. I also bound the corner loop by MAX_CORNERS as well as vertexCount_, so a corrupt count cannot run past the vertices_ array or the buffer. Face records cannot fail, so formatRecord always returns a valid end.

Object3D::save has to change to use this. It should keep one heap buffer of 256 KiB and, before each record, write out the buffer if it lacks room for that record's maximum size. Vertex3D gets its own formatRecord with a 128-byte maximum. It returns null when a coordinate is not finite, and Object3D then writes what it has buffered, sets failbit and stops, just as the old vertex save did by failing the stream. Vertex3D::save keeps its public behaviour on top of the same function. The benchmark's reference writer should also write through a pre-sized pointer rather than appending to a string, so the comparison stays fair.

Tests should check that the saved file is byte-identical to the reference to_chars output for meshes with triangles and quads, Gouraud and double-sided flags in both states, and negative or -1 texture coordinates. They should also cover a mesh big enough to flush the 256 KiB buffer several times, so the boundaries are exercised. A vertex with inf or nan must still leave the stream failed. Face3D::save on its own should produce the same record it did before.